When Korvex cannot open a web page, start a mail program, or send a file for checking, the user only gets a plain error, or nothing at all. They are not given the address to carry on by hand. Error messages should show that address, or a status line the status bar may cut, in a form the user can select and copy.

At present ShowMessage builds a GtkMessageDialog parented to MainWindow(), titles it "Korvex", makes the response destroy it, and shows it at once. Besides the message type, its only input is one primary text, and the label is not selectable, so a caller has no way to put an address in the dialog that the user can copy. The support handlers now want exactly that: a short explanation plus the address. The updater test wants the failing line to appear whole as the dialog's secondary text. So I take the construction out into a NewMessage helper in the anonymous namespace. ShowMessage keeps its behaviour by showing what NewMessage returns. A new ShowMessageToCopy fills in the secondary text before showing the dialog.

GtkMessageDialog gives no direct handle on the secondary label. So I walk the children of the message area and make only the last label selectable, which is where the secondary text goes. The primary text stays as it is. The child list has to be freed. A test should check that the secondary-text property holds the string passed in, as the updater test does.